Several fields of the note block carry no comment. These are the flags, the type, the octave and the velocity. A reader cannot tell which bits go in m_Flags, how m_Type changes the meaning of octave, letter and accidental, or whether the velocity is final. The fields that are already commented are lined up unevenly. Every field should have a short comment in one aligned column, matching the other block structures.

The note block holds nine members. Length, start time, end time, letter and accidental already have short comments. m_Flags, m_Type, m_Octave and m_Velocity have none. I need to explain three things. m_Flags holds MNBF_* bits. m_Type takes an MNBT_* value that decides how octave, letter and accidental are read. m_Octave is absolute for MNBT_PURE and is an offset otherwise. For m_Velocity I say it is the MIDI velocity before the track scales it, so nobody takes the stored value as the one that gets sent. I keep each comment to one line and state only what the code's own names back up. I leave out ranges I cannot confirm.

This is a comment-only edit. Defaults, types, member order and operator== stay exactly as they are, so layout and comparisons do not change. I align all the comments to one column so this struct reads like the chord, stage and track structures that are being commented the same way. There is nothing to test beyond making sure the file still builds.